Each example plugin hand-writes the same editor: load a background, size to it, build a layout table on open, follow parameter changes and automate control changes. The demo also wraps its effect by hand to forward parameters to the editor. Factor this out so each plugin declares only its skin, layout and parameter range.

Today DemoEditor, FilterEditor and VintageMaximizerEditor each derive from AEffGUIEditor and repeat the same pieces. Each holds a kit::Bitmap background, calls setRectFrom, forgets the bitmap in the destructor, calls openLayout in open, uses followParameter in setParameter and passes its own bounds to automate in valueChanged. They have already drifted apart. Vintage guards open with a background check, but the demo and filter do not. DemoEditEffect also overrides setParameter to forward to the editor, and createEffectInstance checks getEditor to set editorCreationFailed. I am moving the editor duplication into a LayoutEditor in the GUI editor code. It takes the background id, the row table (its length deduced from the array) and first and last parameters, so open always checks the background.

For the effect side I will use an EditEffect<Effect, Editor> template and a createEditEffect helper from editeffect.h. I still need to confirm that they forward setParameter and set the failure flag as the hand-written code does. DemoEditor then keeps only its constructor. The other editors need matching source updates, and any callers of the old hasSkin accessor probably need to move to hasBackground. Tests should check that valueChanged automates only tags within first..last, that open fails cleanly without a background, and that parameter changes still reach an open editor.